The DataModul public interface mixes English method names with Czech ones. Examples are load, loadError, lastError, saveNode, saveSettingsWindow, configPath, appLogPath, ladeniPath, setWorkArea and setSystemWindowColor, which sit next to Czech names such as nastaveni and ladeni and Czech field names throughout. Readers and callers have to switch between two vocabularies for the same module. The interface should use Czech naming consistently. Behaviour, file formats and logged text must not change. Every caller, including the test suites, should keep compiling and passing under the new names.

DataModul already speaks Czech in its data. Nastaveni, Slozka.LogPath, VyvojovyLog and the ladeni() logging call are all Czech, yet the operations that callers use most are English: load, loadError, lastError, saveNode, saveSettingsWindow, configPath, appLogPath, setWorkArea, setSystemWindowColor and resetDefaults. ladeniPath is a half-and-half hybrid. The private members m_programDir, m_workWidth, m_workHeight and m_systemWindowColor follow the same English pattern. I want one vocabulary, so I am renaming them to nacist, chybaNacteni, posledniChyba, ulozitUzel, ulozitOknoNastaveni, cestaKonfigurace, cestaLogu, cestaLadeni, nastavitPracovniPlochu, nastavitSystemovouBarvuOkna and vychoziHodnoty. The members become m_slozkaProgramu, m_sirkaPlochy, m_vyskaPlochy and m_systemovaBarvaOkna.

This is a pure rename, and the bodies stay as they are apart from the renamed members. cestaKonfigurace still returns AppPath plus kConfigName. cestaLadeni still builds "Ladeni " plus the formatted date plus ".log". The constructor still resets defaults and creates the log folder. I am deliberately not leaving English aliases behind. Aliases would keep two names alive and defeat the point, and every caller is inside the project. Parameter names such as width, height and color are not part of the interface, so I leave them alone. Not every method body needs to move.

Other places have to change too: the header declarations, every call site in the GUI code (that still needs a look), and the test fixtures. In the log tests, the hostile-file tests and the save tests, the assertions switch to the new names one-for-one. The strongest check is that these suites compile and pass unchanged in meaning. For example, the password test still shows the secret never reaches the app log or the developer log at cestaLadeni(), and the developer-log path test still expects the same dated file name.